When the clock goes away while the link is open (a USB clock unplugged, a serial adapter pulled), the program only fails. Writes to USB fail silently, LED1 goes quiet, and the user has to notice, close the link and open it again by hand once the clock is back. The link should notice that its clock is gone and show that it is waiting for it. When the same clock returns, the link should resume by itself. Users should be able to turn this on or off from the Communication menu, and the choice should be remembered.

Today the main window owns the whole link. It holds the TransmitTick, the UsbClockLink and the SerialClockLink, the TCustomComPort and the TJvHidDeviceController, the list of HID devices, the set of access problems already shown, and a ClockSync record that plans setting the clock to the computer's time, three plans at most. OpenButtonClick branches on USB1 itself. It opens or closes the port, refuses a HID device without read/write access, flips UsbLinkOpen by hand and tells the tick which link is active. ActiveLink picks the link for each transmit. The destructor unhooks the port's close events and the HID data callback.

A link that waits for its clock to come back needs a real state: closed, open, or waiting. It also needs to watch for devices arriving, both HID and, through udev, tty nodes, and to reopen the same clock when it returns. Threading all of that through the window's flags and handlers would spread one state machine across menus, buttons and status text, and it could not be tested without the window. So I am moving the lifecycle into a ClockConnection in the core. It owns the port, the HID controller, the hooked device, the tick and the list of clocks, and it reports state changes and LinkFailure values.

The window becomes a view of that connection. ShowLinkState, ShowLinkFailure and WaitingText render what the connection reports. ShowClocks and a UsbDeviceList fill the device menu. A Reconnect1 action with StoreReconnect keeps the user's choice. I could have added a reconnect timer beside the existing code in TForm1, but that keeps the window as the owner of link truth, and the UsbLinkOpen flag would drift from what the connection knows. The time-setting plan moves out as well, into ClockTimeSync, so PlanClockSync, ClockSyncLineSent and CancelClockSync go away. That plan depends on the tick and the queue, not on widgets.

Several details need care. connection_ must be the first member, because CurrentHidDevice, UsbLinkOpen, ReplySeen, LastCommand and CommandMemo are now references into it. UsbLinkOpen turns from a plain bool into a reference, so existing code that reads it keeps working. The Devices seam still passes an optional comPort. I am handing it to the connection possibly empty, so I need to check that ClockConnection builds a TComPort when none is given. Closing must also cancel a wait. Open and Close return false when they fail, and the button handler then returns early. The link and serial-settings menus must stay disabled while the clock is awaited, not only while the link is open. The destructor shrinks to disconnecting the connection's signals from the window, so late events cannot reach a half-destroyed window. ClockLink::Transmit now returns whether the write succeeded, which lets the connection notice a clock that is gone instead of letting USB failures pass unseen.

Other files have to follow. The implementation files lose BindComPortEvents, HookHidDevice, CloseUsbLink and ShowClockAccessProblems, and their work moves into the connection's signals. SerialClockLink gets a FailureOf that turns an EComPort into a LinkFailure. LinkFailure gains PortMessage, so the window can still build the port's error box text. The accessors ComPort1, Timer1 and ListedHidDevices keep their names but read through the connection, and a Connection accessor is added for tests.

Tests should pin down several behaviours. Opening USB with a device that lacks access still shows the access problem and leaves the link closed. Pressing Open while the clock is awaited goes back to Closed and clears the queue. The link menus are disabled in both the open and the waiting state. A clock that disappears and returns with reconnect on ends up open again on the same device, and with reconnect off it ends up closed. The Reconnect setting survives a restart through the settings file. Destroying the window while the connection still has a device hooked must not call back into the window.